Export for Cutting on a single rib, with no wing, writes the rib's outline with no kerf at all. Nothing asks for a kerf, so a laser or plasma cutter burns away half its cut width all round and the rib comes out undersized. Wings already get a dialog that asks for the sheet and the kerf. A single rib should ask for the kerf alone before the file name and remember the last choice, in the rib's unit. The written outline should then be grown by half that kerf, so the part comes out at its true size.

Today `FrameWindow::handleCommand` sends the no-wing case straight to `exportCutFile(document, owner)`. That function calls `cutDrawing(document, 0.0)`, so the kerf is hard-wired to zero. The wing path already has `CuttingSheetDialog`, which asks width, height and kerf, and it has `rememberedCuttingSheet`/`rememberCuttingSheet` for persistence. The missing piece is a way to collect a kerf for one rib and carry it through to `cutDrawing`.

I'd rather not build a second dialog. I'll reuse `CuttingSheetDialog` with a new `askSheet` flag in `platform::CuttingSheetSettings`, defaulting to true so the wing callers keep their behaviour. When the flag is false, the width and height boxes are hidden, not deleted, so the result still carries the sheet last chosen for a wing and storing it does not wipe that. The title becomes a new `kCutKerfDialogTitle` ("Kerf"), and the note explains that the outline grows by half the kerf. In `accept`, the "kerf must be smaller than the sheet" check only makes sense with a sheet, so it runs only when `askSheet` is set. Any problem the check callback reports is pinned on the kerf box rather than the hidden width box. `exportCutFile` gains a `kerf` parameter defaulting to 0.0, so other callers stay as they are. A new `exportSingleCutFile` in the frame asks, remembers and then exports. If the user cancels, nothing is stored and no save dialog opens.

Edge cases: a kerf large enough to eat the whole outline probably leaves `pieces == 0`. That path already warns with `kMessageCutNothingLeft` when the chord is positive, so I'll leave it. The unit comes from `rib.metric == 1` and `rib.precision`, so inches are offered in inches. I'll also update the header comments for `exportCutFile` and the dialog's purpose.

The test opens the Clark Y, sets spar, leading and trailing edge styles, and answers the save dialog with a scratch path. It checks that the sheet boxes are hidden, the title is the kerf title, and the kerf typed as "0,5" is accepted. The written bytes should equal a file produced directly from `cutDrawing(document, 0.5)` as R2000 DXF, and differ from the zero-kerf file. That proves the kerf actually reaches the output. The test should also require that no message box appeared.